Today the batch tool exits with 0 whenever it gets through every column, even when some columns only hold "HATA:" explanations. Scripts therefore cannot tell a clean run from one with failed columns. Gravity combinations on flanged and box sections that need no steel report "Çözüm bulunamadı". A bad --csv path is only noticed after the project has already been rewritten. A failed column's message can appear twice. Preparation JSON gives no units and keeps explanations left over from an earlier design. I want a distinct exit code for completed runs with column errors, reliable many-triple results, output paths checked up front, and a way to run without touching the project.

Right now `Design` runs every column, prints the table and the column messages, and only then writes the CSV through a `QSaveFile`. It returns `kStoppedOnError` when the CSV cannot be written or some column could not be stored, and `kFinished` otherwise. A column whose explanation reads "HATA: Çözüm bulunamadı" still ends the run with 0. The exit code describes the run but not the columns, so a script or CI job has to parse the text to see that anything failed. I am adding a fourth code, `kColumnsInError = 3`, for "went through every column, but some hold an error". I am also ending stdout with a one-line summary naming the code, so the text and the status agree. Codes 1 and 2 keep their meaning.

The many-triple failures come from the search. When a gravity combination needs no steel, searching from the start points alone finds nothing. I will let the designer fall back on capacity by default and pass `!arguments.strictSearch` into `dorvek::RunDesignOfAllColumns`. The old behaviour stays reachable behind `--strict-search`. This flag only makes sense for a design run, so with `--prepare` it should be refused with code 2. The test should mix L, T, box and rectangular sections under gravity, wind and earthquake combinations. It should assert exit 3 and the message under strict search, and exit 0 with no "HATA:" without it.

Duplicate messages come from dialogs going straight to stderr while the same text ends up in the column's explanation. Rather than silencing dialogs, I hold them for the duration of the run. Afterwards I flush only those not already carried by the columns' explanations. `ErrLineOnce` guards the remaining repeats. A test with `--max-iter 1 --strict-search` on the default project pins this: no "HATA: HATA:" on stdout, no "Çözüm bulunamadı" on stderr, and a summary ending "ama 12 kolonda hata var (çıkış kodu 3)".

Checking the CSV after the run is too late, because the project has already changed. I will check the output before opening the project. The target must not resolve into the project folder, its parent folder must exist, and it must not be a directory. The path comparison has to be canonical, otherwise "x/../test.dvk/Anaveriler.mdb" or a symlink to the project would slip through. The test compares the project's file bytes before and after each refused case. It also confirms that a successful write leaves no temporary file beside the CSV.

`--no-save` should design on a copy in a temporary directory, so every project file stays byte-identical. Its results must match a stored run up to the summary line, and the summary should say the project was not changed. Preparation JSON gains a units object built from `WorkingUnits`. Prepared columns must clear any stale explanation. `PreparedColumnsInError` lets `--prepare` exit 3 too, which is why the unbuildable-section cases now expect 3 in all three modes. The results table gets a "Birleşim" column showing the governing combination in many-triple mode, and `--details` prints what a student checks a hand calculation against.

Several existing tests now expect 3 instead of 0: the worked example in N and mm, its 14 mm variant, the failing combination, and the unbuildable section. Help must list the new options and the four exit codes. I also want a test that follows the README: a column inserted with plain SQL into an N/mm project. It should design and show "1735  4Ø24(1810 mm²)         0.0121". The default project in many-triple mode should also get a golden CSV.